When a program run finds the shield open, it stops the spindle, waits for the shield to close, then restarts the spindle and lets it settle for a second before continuing. If the operator presses Stop during that settle, the stop should take effect promptly. The run should end there: drive power must not be switched on and no program line should be decoded or executed.

The existing test ShieldOpenStopsTheSpindleAndWaitsUntilItCloses covers the shield-open path on an RX720 card. The controller status reports the shield open and then closed, the runner polls with "s" and restarts the spindle. After "SpindleCommand 1" there is a settle period, probably about a second of pumping the clock. I suspect that wait ignores the run's stop request, and that the runner then carries on into SetDrivePower and decoding as if nothing happened. An operator who hits Stop right as the shield closes would see the machine power its drives and start the first line. The fix is probably to have the settle check the stop flag on each yield and bail out, and to have the caller check it again before it powers the drives.

The test should trigger the stop exactly where it matters. It hooks pump.onYield and calls Run.stop() the first time the machine has received "SpindleCommand 1". It then checks three things: the run returns within half a second of the press, SetDrivePower 15 never reaches the controller, and the decoder decoded nothing. The run setup is a tested program in machine mode, with replies going empty, then open, then closed.